Tests, fuzzers and the search code each tear down a bitmap cache by hand: they free every record's file data, the records array and the name table. The copies have drifted, some use the native ops and some the current ones. Cache teardown should live in one place, owned by the library.

In this test file, the Cache destructor gets platform::Current(). It picks records or fixedRecords depending on whether records is set, frees each record's fileData up to count, then frees records and nameTable if they are non-null. The same sequence is repeated in the BMP suite test, the find PrivateCache, a test PrivateCache that uses Native() instead, and several fuzzers. A couple of the fuzzers free only what they saw or a single record's data. With BitmapRecord becoming the public header's read-only view, callers should no longer free fileData directly anyway. So the bitmap cache code gets one release function, and every site calls it. It works through Records(c), casts away const only at the free, and zeroes the struct afterwards so a cache can be reused.

Here the destructor collapses to a single call. The includes also move from boundary/ to platform/ to match the directory rename. The leak-checked tests should pin down that nothing leaks, both for caches that stay in the fixed records and for caches that grew an allocated records array.